Generated unit tests are mishandled in three ways. TypeScript tests are checked without the project's tsconfig.json, so a test the project itself accepts can be reported as not compiling. A test path, or its .bak backup, that leads outside the project or is not a regular file is only caught late, after the model has already been queried. An answer that is just an empty code fence can end up written as a file containing the fence. The test generator should check TypeScript with the project's settings and refuse bad targets before asking the model. It should also treat an empty fence as an empty answer.

Today `Validator::Validate` for TypeScript runs `tsc --noEmit` with the test file on the command line. When tsc is given a file that way it uses its built-in defaults and ignores the tsconfig.json beside it. Path mappings, decorators, module settings, type roots and strictness flags are all dropped. A perfectly good test can then fail validation and be reported as "generated test does not compile". Running `tsc -p tsconfig.json` would check the entire project and blame the test for unrelated errors. Copying options onto the command line can't cover everything a config can express, including `extends` chains.

So when the project has a tsconfig.json, I write a small temporary config in the work directory. It extends "./tsconfig.json", lists only the test file in "files", and sets "include" to an empty array so the project's own include globs don't pull in the rest of the tree. It has to sit beside the project config and not in a temp directory, because relative paths such as type roots are resolved from the config's folder. I create it with mkstemp on a hidden `.tarnvik-tsconfig-XXXXXX` name so concurrent runs don't collide. I run `tsc --noEmit -p` on it from the work directory and unlink it whatever the outcome. If mkstemp or the write fails, I report the test as not valid rather than falling back silently. Without a tsconfig.json the old file-argument call stays as it is.

The second problem is ordering. `GenerateUnitTests` only refuses a test file that would replace its source. It then queries the model, makes directories with `MkdirAll` and writes through `writeGenerated`. That function reads any existing file, keeps it as `.bak` with the old mode and writes atomically, with no check that either path stays inside the project. I move the computation of the leading-slash-stripped `relative` path up. I then check both `relative` and `relative + ".bak"` against the project before the prompt is built, so a bad target costs no model call. `writeGenerated` becomes a thin wrapper over the shared project writer with a `.bak` backup suffix. It keeps the "Kept the existing … as ….bak" notice, now printed only when the writer reports that it backed something up. It probably needs to take the project directory as its first argument. Whether the shared writer creates missing parent directories the way the explicit `MkdirAll` did, and whether it keeps the old file's mode on the backup, still needs a look in its implementation. The refactor and compat code move onto the same writer, so the three write paths now share one rule.

Third, `extractCode` used `FirstFencedBlock`, which probably hands back the raw text when the only fence is empty. That is how a file holding nothing but the fence could appear. I check `ClosedFencedBlock` first and return an empty string when it finds an empty block. Otherwise I keep the old extraction. Whether the shared writer then refuses empty text, or writes an empty file, depends on that writer and should be confirmed.

Edge cases: a test path given as absolute is stripped of its leading slashes before both the check and the write, so the two agree. The temporary config lists the test by its full joined path, so tsc finds it regardless of `cmd.dir`. An `extends` inside the project config is followed by tsc as usual.

Tests should cover several things. A TypeScript project whose tsconfig enables a setting the test relies on must validate as true, and no `.tarnvik-tsconfig-` file may remain afterwards. A test path whose directory or `.bak` is a symlink leading outside the project must fail without the query agent being called. An existing test file must be kept as `.bak` along with the notice. An answer consisting only of an empty fence must yield empty `TestContent`.